The message service can only ask Yes/No questions, so code that needs a three-way choice, such as Yes, No or Cancel, has no way to ask it. Every backend, including the one that writes messages to stderr, should support that question, and a Yes/No question should carry its default answer.

Today StderrMessageBoxes has public show, showException, confirm and confirmDefaultNo. confirm writes the text under "pergunta (respondida Não)" and returns false, and confirmDefaultNo just forwards to confirm. The other backends follow the same shape. The Qt backend and MessageRecorder are moving to protected hooks: showBox, showExceptionBox, askYesNo(text, defaultNo) and askYesNoOrCancel returning MessageBoxes::Answer. So the base class probably gains public entry points that call these hooks, and this backend has to match. Merging the two confirm variants into one hook with a defaultNo flag stops each backend from duplicating them.

Here the default-answer flag does not matter, because the yes/no question still logs and answers No. For the three-way question I log "pergunta (respondida Sim)" and return Answer::Yes. That is probably the answer that lets an unattended run carry on, and the label keeps the log honest about what was chosen. Its header must move the overrides to protected as well. Tests should pin down that the recorder stores three-way questions in questions and returns threeWayAnswer. They should also check that defaultNo questions land in both lists.